OpenScript reads the run's global map options to find the output directory. That ties the script layer to run-level state and makes opening a script depend on hidden globals. Callers should pass the output directory explicitly, so the script file code stands alone and is easier to test.

Right now OpenScript resets the target, then calls CurrentMapOptions() and reads its optional outputDir. It passes that directory, or an empty view when none is set, to FinalScriptPath. For that it has to include the map options header, which couples script code to the run's options record. The header comment even describes the behaviour in terms of "the run's output directory". I want OpenScript to take a std::string_view output_dir and hand it straight to FinalScriptPath, with empty meaning "no directory". That matches what the code already does when outputDir is unset. The options header, which is moving to draw/, then drops out of this file.

Threading the parameter through is simpler than keeping a global lookup inside the script layer. It pushes the one lookup up to the sector conversion callers, which already depend on the options. There, a small helper can turn the optional into a view, which the subsector and sector script calls can then share. The test fixture has to pass an empty string. A test should confirm that an empty output_dir still leaves the script at its original path, and that a non-empty one relocates it.